The program's Japanese interface only reads correctly on a Windows set to the Japanese code page. Its Japanese texts are built as code page 932 bytes and go to Windows through the ANSI calls. On an English or other non-Japanese system, a user who picks the Japanese interface gets garbled window titles, labels, menus and messages. We want every text the window shows to reach Windows as Unicode, so both languages display correctly whatever the system's code page is. The sources should also hold the texts as plain UTF-8, with no special execution charset needed to build them.

In this preview window, `Text` goes through a local `Wide` helper. That helper picks CP_UTF8 when `englishUi` is set and code page 932 otherwise, so the Japanese strings are assumed to be Shift-JIS bytes. Right below it, `CoreText` already converts with `WideFromUtf8` in both languages, because the core texts are UTF-8. Two other spots still call ANSI functions. `FillSplitFields` writes `r.hours`, `r.minutes` and `r.seconds` with `SetDlgItemTextA`, and `RegisterClasses` loads the icon with `LoadIconA`.

The root cause is project-wide. The Windows program is compiled with `-fexec-charset=CP932`, so the Japanese literals become 932 bytes, and several files either convert them from 932 or hand them to A functions. The A functions read those bytes in the system's ANSI code page, which is why the text breaks on a non-Japanese Windows. I'm dropping that compile flag, so the literals become UTF-8 and the 932 conversion here turns wrong. `Text` therefore becomes the same `WideFromUtf8(Pick(...))` that `CoreText` already uses, and `Wide` goes away. I'm keeping both names for now so the call sites stay as they are. Merging them can come later.

Another option is to keep 932 and convert explicitly everywhere. That would still need the odd compile flag and two encodings in one program, and it gains nothing over UTF-8 plus the W functions.

The split fields probably hold ASCII digits, but I'll route them through `SetDlgItemTextW` with `WideFromUtf8` anyway, so nothing here depends on the ANSI code page. The icon name is ASCII, so `LoadIconW` only keeps the file consistent. The same work is needed in other places. The main dialog's `MessageBoxA`, `ModifyMenuA` and `SetDlgItemTextA` calls need replacing. The tools' `UiText` and the browse dialog's `WideText` both convert from 932. The progress dialog has a `static_assert` that demands CP932 and must flip to expect UTF-8, which will make a leftover compile flag fail the build. Its resource template names and other A calls should probably be checked too.

A test should check that a Japanese `TextPair` comes out of `Text` as the expected UTF-16 code points, and that a UTF-8 literal such as "分解" is 7 bytes. It should also check that an English pair round-trips unchanged.